Working with the intrusive tiny list today means walking untyped nodes and casting at every step. There is no range-based iteration, no typed search, and no way to clone a node through a base pointer while keeping its concrete class and the fields each derived class adds. Callers want a typed list and node layer on top of the existing list. It should support front-to-back range-for, finding the first match by predicate, typed navigation (previous, last, nth), and polymorphic cloning where each class level copies its own fields.

The existing TinyList works in terms of a generic node, and the current tests show that pattern: they insert, remove and move nodes between lists and then read values back through a helper. Nothing in it knows the concrete node type. Every consumer therefore downcasts by hand, and cloning a node held through a base pointer would lose either the derived class or the derived fields. I want a typed layer in a separate header, TinyListOf.h, that sits on top of TinyList rather than changing it. Existing users stay untouched, and the typed wrappers only add static casts around the generic operations.

For cloning, the idea is a node template parameterized by the class itself and optionally a parent typed node. Each level defines CopyFields for its own members, and the template chains the copies up through the parents. CloneAs, called through a NamedNode pointer on a TaggedNode, has to allocate a TaggedNode and run both levels' CopyFields. The alternative of one virtual Clone per class forces every subclass to repeat both the allocation and the parent copying, which is error-prone. Allocation should go through NewObj so the caller can free the result with DeleteObj.

The tests need to fix several behaviours. Range-for over an empty list must run no iterations. Iteration must go front to back and must work with a const element pointer. FindFirst must return the earliest match when there are duplicates, and nullptr when nothing matches. GetPrev from the last node has to agree with GetNth. For cloning, the test checks that the clone's dynamic type is TaggedNode and that both the base field and the derived field carry over. It then frees the clone.